A level's background page stays open after the level that opened it is destroyed. Its widgets also don't restart when the level begins again: only the scene's items reset. The backdrop should belong to the level. It opens when the level is read, closes when the level goes away, and its widgets restart on begin(). That way a restarted or replaced level shows a fresh, correct backdrop and no stale page lingers.

Right now Level::read opens the background page inline. It skips a blank name with isBlankName, looks the page up with GUI::findPage, and calls open(). Nothing ever closes it. Level::~Level clears pieces and scratch state but leaves the page alone. Level::begin only calls m_scene.resetTimes(), and its comment admits the page has no way to restart its widgets. So the page outlives the level, and a replayed level's backdrop keeps running from wherever it was.

I'll put the backdrop handling behind a small set of helpers in a new Backdrop header: one to look up the page, one to close it, one to restart it. Each takes the name from m_description.background(). The blank-name check moves in there, so read, the destructor and begin don't each repeat it, and the PageManager include here can go. The destructor closes the backdrop before tearing down the pieces. begin resets the scene times and then restarts the backdrop. The header comment on begin needs updating to match.

Edge cases are a blank or unknown background name, and closing or restarting a page that was never opened. The helpers should quietly do nothing in those cases. Tests should check that destroying a level closes its page, that begin restarts the page's widgets, and that a blank name touches no page.